The interpreter can hang for ever when a running image sends symbol requests over the pipe without reading the replies. Each reply is written with a blocking loop. Once the reply pipe fills, the interpreter waits on a reader that is itself waiting on the interpreter, so both sides stop. The same wait also ignores the image exiting. What I want is for the interpreter never to stay stuck writing a reply. It should give up when the image ends, and stop answering an image that keeps requesting without reading. The pipe's own ends should also not leak into child processes.

Today serve_one_request encodes the reply and hands it to write_all. That function loops on a blocking ::write to reply_fd. It retries on EINTR and fails only on an error or a zero-byte write. If the image never drains the reply pipe, the write blocks indefinitely. Nothing in that loop checks whether the image has ended or whether it is still sending requests. The reading side, read_exact and await_data, already takes the run and the ended callback. The writing side is the only place that can wait with no way out.

I want the wait on a full pipe to be interruptible. Making reply_write non-blocking in open_symbol_pipe lets a write fail with EAGAIN instead of blocking. A static_assert that kMaxBody + 2 fits in PIPE_BUF guarantees the reply goes in whole or not at all, so partial writes never need handling. Anything other than a full-length write counts as failure unless the error is EINTR or EAGAIN. In those two cases I check ended(run) and then ppoll on two descriptors: POLLOUT on the reply fd and POLLIN on the request fd. The poll uses the current signal mask with SIGCHLD removed, so a child's exit wakes it. If the request fd is readable while the reply fd is not writable, the image is piling up requests without reading. I then drop this reply and return true, so serving continues without a deadlock. I prefer this to a timeout because it reacts to the exact conditions that matter and picks no arbitrary delay.

Several edge cases need care. When ppoll returns -1 with EINTR, the loop re-checks ended on the next pass, after one more write attempt. Any other ppoll error is a failure. If both fds are ready, the write is retried, not abandoned. O_NONBLOCK applies only to the reply pipe's write end, and I should confirm nothing else relies on that descriptor blocking. I also want FD_CLOEXEC on request[0] and reply[1], the interpreter's own ends, so the image and other children cannot hold them open. The image's ends, request[1] and reply[0], stay inheritable, and I should check that the spawn path still passes those. climits is needed for PIPE_BUF.

A test should run an image that writes many requests and never reads. The interpreter must keep serving and not hang. A second test should kill the image while its reply pipe is full, and serving must return false. A normal request/reply exchange must still work. After the run, a child process should not have the interpreter's pipe ends among its open descriptors.